The baseline window the benchmark compares Setup against is too bare to be a fair floor. It loads no version-6 common controls and initialises none of the control classes Setup depends on. Setup's start time and idle working set therefore look worse than they are. I want a second baseline build that carries exactly what Setup cannot do without, so comparisons isolate Setup's own cost.

Today the minimal program registers a class, shows one window of Setup's size and paints the panel colour. That is the least any Win32 program does. But Setup also asks for common controls version 6 through its manifest and initialises the progress, bar and standard control classes. Those pull in comctl32 and its dependencies, which cost startup time and resident memory that Setup has no way to avoid. The benchmark's new release comparison measures time to first paint and the working set after resting in the form. It needs a floor that already includes that cost.

I don't want to fork the source or add a runtime switch. Instead I'll keep one file and guard the extra include and the InitCommonControlsEx call with EV_BENCH_CC6. The plain minwin.exe stays unchanged, and the build produces minwin_cc6.exe with the define plus a version-6 manifest. The build rules still need a look so the manifest is linked only into that variant. The flags should probably match Setup's ICC_PROGRESS_CLASS | ICC_BAR_CLASSES | ICC_STANDARD_CLASSES exactly, and that is worth checking against Setup. A useful check is the module list the bench gathers. comctl32 should appear in the cc6 process, and the DLLs Setup loads beyond it should be what the report flags.